When a curve in a response plot has no finite level at any frequency, it draws nothing, yet its key entry gives no hint why. It can also be dashed as "coinciding" with another empty curve. If no curve has a finite level, the plot comes out blank with no explanation. Users need to be told in the plot itself that there is nothing to draw.

Right now responsePlotScript writes every curve as a data block with non-finite levels as NaN, so gnuplot leaves them out, and a curve made only of NaN shows up just as a key entry with a line style. markCoincidingCurves compares levels within 0.01 dB at every frequency. Two all-NaN curves can probably pass that test, so an empty curve may get dashes and a "coincides" label, or be named as the earlier curve. That misleads the reader. I will use the shared hasFiniteLevel helper to skip such curves as the later curve inside markCoincidingCurves.

In plotCommand, an empty curve's key title gets " (no finite level)" appended before quoting. If no curve has a finite level at all, the script also sets a centred label reading kNothingToDraw, so the plot is not blank. I am declaring that constant in the header so tests can match it. The header comments need updating to cover these cases. Tests should pin down the following: an empty curve is never dashed and never named in another curve's label, the key suffix appears, the centred label appears only when every curve is empty, and the label is absent when at least one curve has a finite level.